A read-only handle keeps its object's description and its extended-attribute names so that later calls can skip going back to the kernel. That kept state has no protection when one handle is used from several threads. If one thread calls GetFileInformationByHandle over and over while another reads the backup streams through the same handle, the reader can walk a name list that is being reassigned underneath it. The result can be wrong streams or worse. Calls on a shared handle should take turns on the kept state, and every stream read should return the object's real streams.

Right now namesOf hands back a raw pointer. When the handle holds names, that pointer points straight into f->kept.names. buildStreams then walks the list with strnlen and builds c.names as string_views into it. Meanwhile another thread describing the object goes through describe. That calls forgetDescription and then keepStat. The names are listed again later, and keepNames does kept.names.assign on the same string. The reader's pointer and views can dangle, or the reader can see a half-written list. handleStat also reads the kept fields with no ordering at all.

The kept state needs to be taken in turns. Each turn is short: a few words, or copying one list. So a small spin flag on the kept description, with a yield, is enough, and every accessor holds it. Keeping a lock held across the whole stream build would block describers for a long time. Readers should copy out instead. namesOf therefore copies the kept names into a buffer the caller owns, through a helper on the handle. It no longer returns a pointer into the handle. The c.names views must outlive the call, because the read context is reused across reads. So the buffer has to live in ReadContext as a list member. A local vector in buildStreams, as now, would end up dangling. namesOf also computes the fd path itself, and only when it actually has to list. That means the fdPath call is skipped entirely when the names are kept.

describe's forget-then-keep pair leaves a gap in which another thread could see nothing kept, or see a mix. It becomes a single keepStat that also clears the listed flag, inside one turn. forgetDescription takes the turn too, and now returns early when the handle does not keep. handleStat switches to a copying keptStat.

A test should open one read-only handle on a file with a dozen user xattrs. One thread loops GetFileInformationByHandle while the main thread reads the streams a few hundred times. Every read must equal the streams taken alone. The existing interleaved-handle test should still pass with the reused context.